The CLI cannot show what the RTF reader extracts from a file, so checking RTF search behaviour means running a full search. Add a `--dump-rtf FILE` command, with `--ignore-hidden` and a single `--ignore-tags NAME`. It should print the text as the Office converter host would see it.

The console output helpers only have `ToUtf8`, which turns wide text into UTF-8 for printing. The new dump command has to pass the `--ignore-tags` value to the RTF reader as a source-style name. Style names in an RTF stylesheet are 8-bit text in the ANSI code page, so matching against them needs a narrow string in that code page, not UTF-8. So I am adding `ToAnsi` next to `ToUtf8`, built the same way: one `WideCharToMultiByte` call with `CP_ACP` to get the size, then a second to fill the buffer. It returns an empty string when the input is empty or when the size call fails.

UTF-8 would match non-ASCII style names wrongly. Converting inside the dump function would duplicate the conversion code, so the helper is declared in the header. The option parser, the command enum and the usage text also change. A test should check that the default output keeps hidden text and the source-style text, and that `--ignore-hidden` plus `--ignore-tags Src` drops both. It should also check that a missing file gives "read error" with exit code 2.